The agent's command-line parser reports a bad command line through two channels: it answers nothing, and it writes the reason into a string the caller has to pass in and then read. Other parsers in the project (reports, device tokens, remote commands) are moving to returning either a value or a failure carrying its message, and the command-line parser should match them. Callers should get the parsed command line or a one-line error from the same return. That removes the stray out-parameter and the chance of reading an error that was never set. The messages users see must not change.

Today parseCommandLine returns std::optional<CommandLine> and takes a std::string& error. Every rejection sets that string and returns std::nullopt. These cases include an empty or missing --target, an unknown flag, a flag missing its value, a malformed --collection-server or --listen, a --console that is neither full nor brief, a --keep-logs that is not a whole number, and an empty --home or --resources. The value for most flags comes from CommandOptions::requireValue, which also writes its "needs a value" message into a caller-owned string. So the error travels separately from the result, and each branch spends two lines on it.

The project already has Result and failure in platform/result.hpp, and other parsers now use them. I'll make parseCommandLine return Result<CommandLine> and have each rejection return failure(...) with the same message text. requireValue becomes a Result<std::string>, so when it fails I can hand its error straight back with return value.error() rather than rebuilding the message. I'll leave takeValue as an optional: for --target, a missing value and an empty value share one message, so there is no separate error to pass along. I could keep the out-parameter and only wrap the return, but then there would still be two sources of truth, and exitBeforeRun still needs its signature changed.

exitBeforeRun currently takes parsed, error, help and version as separate arguments. It becomes a template over the Result of a parser. It reads the error's message for the stderr line and reads help and version from the parsed value. The exit codes stay the same: 2 on a parse failure, 0 after --help or --version, nothing otherwise. The callers of parseCommandLine and exitBeforeRun in the agent's entry point, and any other program using them, still need a look and an update. The header's doc comment should say a bad line answers a Failure.

Tests should pin each message exactly, including "option --home needs a value (see --help)" from requireValue and the unknown-option text. They should confirm a failure never carries an empty message, and that a valid line yields the same CommandLine as before, with the default collection server when none is given.